The helper that loads a capture for a command and checks its link type prints its errors and warnings straight to stderr with a "zvfec <name>:" prefix. Callers that want to report problems their own way, or that are not the CLI, cannot do so. Reading should hand back the reason and any warning instead of printing them.

Today read_capture_for_command takes the command name only to build the prefix on its stderr messages. It calls read_capture and prints the error if that fails. It prints any cap->warning and still returns the capture. If linktype_supported rejects the link type, it prints a message naming the path and link type. So I/O policy is mixed into a loading routine. That blocks reuse by anything with its own reporting, such as a command layer that now also passes progress through a callback instead of a Progress object.

I'll replace it with read_supported_capture(path, warning, error). It drops the name parameter and fills *error with the same link-type text, unprefixed, built with fmt::format. It stores the damaged-file warning in *warning. I clear the warning up front so it is empty when read_capture fails. On a link-type rejection the warning is still filled, because it is set before the check. The header comment and every caller need updating, and each caller must now print the prefix itself. A test should pin down an unsupported link type returning nullopt with both warning and error set, and a clean file leaving the warning empty.